A subclass of this canvas class cannot adjust or replace how a new project's tracing image is set up, because that step is private and fixed. Subclasses, and tests that need to observe or stub tracing setup, should be able to override it.

Right now SetupTracing(CProjectInfo&) is a private, non-virtual member that returns an error and, according to its comment, prepares the tracing image of a new project or none. Because it is private and non-virtual, nothing derived from the class can hook into it. A subclass that keeps state of its own, the way StoreDisplayScale already serves one, has no way to change tracing setup or to fake it in a test. The implementation is probably tied to m_pBackbone. My plan is to move the declaration into the protected section and make it virtual. I'll also update the comment to say the work goes through the backbone. That lets the base version stay the default, and an override can still call it.

I'd rather do this than add a separate protected hook called from the private function. That would just mean two names for one step. The call sites stay the same and only the dispatch changes. Keeping the error return lets an override report failure the same way the base does. ShowTracingChange stays private. I still need to check the callers, most likely project creation, so I know whether they run during construction, where a virtual call would not reach the override. A test should derive a class, override SetupTracing, create a new project, and check that the override ran and that its returned error comes through to the caller.